When the disk fills during a stress test, the live strip under the monitors and the printed strips read the ECG from the study's recording. The part the disk refused is missing there, so it shows or prints as a flat line without beat marks, even though the manager still holds those samples.

Whatever displays or prints the test's ECG should always see every acquired sample and every beat from the protocol's start, written to disk or not.

The manager already keeps what a full disk refuses, in a backlog of held frames and in the live ring, and it writes that out later. getTestTime already counts the test's clock whatever reached the disk. Screens and printouts, though, read study->signal and study->beats directly, and those stop where the last write succeeded. I could make the writes block or make the display read the live ring, but the ring is shorter than a long outage, and the held data lives only inside the manager. So I'll give the manager a read-only view of the test: a TSignal that serves the study's samples and then the held and ring samples, and a TBeatList that continues the study's beat ids. Both are private nested classes owned through unique_ptrs, with getTestSignal and getTestBeats as accessors. The signal has to be refreshed in recordPendingSamples, before held samples are written, so it never counts a sample twice or skips one.

Tests should check several cases: no outage, an outage shorter than the ring, and one longer than it. Sample count must match the samples fed since the protocol's start and duration must match getTestTime, reads just outside the range must return 0, beat ids must be contiguous, and getBeatAt must find the newest beat. The session strip and printed strips then need switching to this view.